The driver fails to build with UndefinedBehaviorSanitizer, or whenever -fno-delete-null-pointer-checks is set. GCC then will not accept the compile-time completeness checks on the board backend tables. A sanitizer build needs to work, and an incomplete table should still be caught rather than crash later.

Right now both dispatch tables, kLibrary and kboard::kOps, have a static_assert(board::complete(...)) after them. board::complete walks every BCM2835_CALL member and checks that it is not nullptr. Under -fno-delete-null-pointer-checks, which UBSan implies, GCC does not treat a function's address as a constant in that comparison. The asserts then stop compiling. I can't keep them in the build only for some flags without splitting the check, so I'm moving it to runtime instead.

In choose_and_init, once the chosen table is picked, I'll run board::complete(chosen) before chosen.init(). On failure I'll print a line to stderr and return 0, the same failure value the code already returns when init() gives 0. Both static_asserts go, and the comment on complete needs updating to say where the check now happens and why. A test should pin down that a table with a missing member makes choose_and_init return 0 without calling init. That is probably only reachable by injecting a table.